Showing a toast-style tip currently requires reaching into the app delegate. That ties upload, sharing, login, search and editor code to the application object and silently drops the tip when no delegate exists. Tips should come from a small shared service so callers don't depend on the app class.

In the upload finish handler, the success text "%@视频上传成功" goes out as a local notification. If that isn't presented on the desktop, it falls back to `AppDelegate::shared()->showTip`, guarded by a null check. Many view controllers, plus the share and search helpers, use the same pattern. Each of them includes the whole app header just to show a tip. That is a dependency from feature code back up to the application layer. I'd rather pull tip display into a common-layer singleton, `TipService::instance().show(text)`, and swap every call site over. The alternative is a per-class helper that still wraps `AppDelegate`, but that keeps the coupling.

The null check on the delegate goes away, so the service itself has to handle there being no window or app yet. It probably does this by no-oping or queueing, and I still need to look at that. The `AppDelegate` include can be dropped here and in the other callers. `AppDelegate::showTip` may be removed or delegate to the service. A test should check that `show` is safe before the app is set up, and that the upload-success fallback still fires only when `onDesktop` is false.